The crosstalk canceller is designed to make the speaker-to-ear cascade a pure delay for one fixed head at one exact seat. In practice the listener is not the measured head and moves a little. At higher frequencies and with widely spaced speakers, a few centimetres of movement turn the cancelling sound into added crosstalk, so the result can be worse than plain stereo. The canceller also equalises the measured head's own ear response and the 1/r distance loss. I want a design that removes only the crosstalk and leaves each ear what plain stereo would give it. Where a moving listener would lose the cancellation anyway, it should fall back towards plain stereo rather than to something worse.

Today each column of C comes from a weighted least-squares FIR fit. `SolveColumns` builds 512-by-512 block Toeplitz normal equations from weighted cross spectra and solves them with a hand-written Cholesky (`Factor`, `Solve`). The goal is a delayed unit pulse on the input's own ear, minus what the band blend's pass-through already brings. `PairResponses` takes the time-domain responses for one angle per speaker, scales them by 1.5/distance and delays the farther speaker by a fractional amount. It returns a target delay built from the peak of the direct path. So the design inverts the measured head completely, including its pinna colouring and the distance gain, and it is tuned for a single point in space.

That is the root of the problem. A full inverse depends on phase relations between the two speakers' paths that only hold at the design seat. A listener 2.5 cm aside, or turned slightly, hears a canceller whose cancelling sound arrives with the wrong phase. Above a few kHz that adds crosstalk instead of removing it. Equalising the ear response also imposes the measured head's colouring in reverse on a different head. I want the target to be T = diag(H) P, each ear keeping its own speaker's path delayed by the modelling delay. The regulariser should pull C towards P rather than towards zero, so a near-singular pair or an out-of-band bin simply plays stereo.

Extending the existing least-squares solve to many seats is the obvious alternative, but it fits a different problem. With the new target, a closed-form per-bin 2-by-2 solve for the centre seat is cheap. Robustness then reduces to one scalar per bin: the amount a in [0, 1] of C - P to apply, chosen to minimise the weighted crosstalk summed over a set of drift seats. Those seats are 2.5 and 5 cm sideways, 10 cm forward and back, and 10 degrees of yaw. Because a = 0 is allowed, the weighted sum can never exceed plain stereo's at any bin. I then inverse-transform and keep 256 taps with a 24-tap half-cosine taper at both ends. I lose the exact "fit for the tap count" property, so the regularisation slopes stay half-cosine. Its values rise to 0.005 inside the band and 3.0 outside, because it now pulls towards stereo.

Building responses at off-grid seats needs the whole head table with linear interpolation between whole degrees, plus the speaker geometry. `SeatResponses` computes azimuth and distance per pose and applies the whole-sample alignment of `Align`. It builds only the positive half of the spectrum and mirrors the rest, so the responses stay real. The edge cases are these. Azimuth is clamped to ±90, with the index capped at 89 so the next degree exists. Distance is floored at 5 cm. Missing taps count as zero. An incomplete table, or a zero determinant, returns false. Zero weight across the seats leaves a = 1. DC and Nyquist are forced real before the inverse transform.

Elsewhere, the header moves to 2048 design points and documents the new objective. The database generator drops its band constants and builds a `HeadTable` from the same 256 taps it stores. The filter loads and caches the full table instead of reading two angles, and the generator's record comment about unit gain has to change. The band blend no longer enters the design; whether `BandWeight` still has callers needs a look.

Tests should pin the following. The filters come out real. Symmetric speakers give mirrored filters. `Align` truncates the path difference to whole samples. The amount stays within 0..1. At each bin, the weighted crosstalk over the drift seats is never above plain stereo's before tapering. And with large regularisation the design collapses to the pass-through delay.